When a deck asks for the play-test table after its build (TABLE), nothing opens it today. Once the build finishes and its outputs can be used, the table should come up laid out afresh, as the Table action does, but never during a batch run. The table's controls should also stay in step with the settings the main window keeps.

Right now the main window's table hooks only cover a few things: whether the table is visible, resetting it for a deck, and refreshing its images. BuildRun::Finish refreshes the table images and stops. The services base class keeps a copy of the TableControls in m_tableControls, but the table window now has its own right panel and its own Controls. If the main window keeps reporting the stored copy while a table exists, it will drift from what the user actually set on the panel. So PlayTableControls should read from the table when there is one and fall back to the base value otherwise. SetPlayTableControls should store the value and also push it into the table through SetControls.

For opening after a build, I'd rather reuse actTableExecute than duplicate its layout logic. Its guard should be whether the Print action exists and is enabled, which probably tracks whether the build's outputs are usable. A batch run has nobody to play and has to end once its outputs are written, so it returns early. Finish calls the hook only when Deck.OpenTable is set, and the base class gives it an empty default. Tests should check three things: a batch build never opens the table, a disabled Print action blocks it, and the controls read back from the table after it is set.